When a data file is found damaged at start-up, the message always says the file will be kept under a backup name before being replaced. A run that writes no data file never replaces anything or makes that copy, so the message is wrong there. That sentence should appear only when it is true.

Today MessageFichierDonneesEndommage builds one string. The closing sentence, which names the copy from NomCopieFichierEndommage with today's date, is part of the same format. The session has no way to tell that promise apart from the description of the damage. When EcritureDonnees is off, nothing ever goes through EcrireFichierDonnees, so no copy is made and the announcement misleads.

I'll split that closing sentence into its own helper, declared next to the name helper in this header. The message will then be the fixed text plus that sentence. In TSession::Demarrer, when writing is off, I'll take the exact sentence out of each collected fault, for the configuration file and for the DISCCO file. I prefer this to adding a flag parameter, because it keeps the message function simple. It works as long as the sentence is rebuilt the same way, with the same date. Because the sentence begins with a space, removing it leaves no stray space behind. The joining of the faults into one message has to come after this removal, and after the new notice about an unreadable first-names list. A test should check the message with and without the sentence, and that a read-only run no longer mentions a copy.